Starting a board search from the source menu gives no visible or spoken feedback. The menu closes at once, so the user cannot see that a search is running or what it found. Screen reader users hear nothing at all. The panel should say both, and so should a screen reader, once each.

Today OrphyView builds the SourcePanel and the SourceMenu and wires only the source and its updates into the panel. The menu's search entry changes its own text while a search runs, but the menu closes as soon as the search starts, so that text is never seen. The user keeps looking at the panel, so the panel's caption is the place to show the status. A screen reader needs a separate announcement, because caption changes are probably not read aloud.

The menu will report its status through a statusChanged signal. In the view I connect that signal to panel_->setStatus, and I announce non-empty statuses through a SpokenNotice named "searchNotice". An empty status means the panel should return to the source's own caption. That moment should stay silent, so I skip the notice for empty strings.

The test should check several things. The caption and the notice's accessible name must show first "Recherche en cours…" and then the count found. The caption must fall back to the source name once another source is chosen or after statusShownMs. The notice must be hidden again by then.